Utf8ToGbk checks once whether the C library can convert UTF-8 into code page 936 at all (emscripten's cannot). To find out, it opens a converter of its own and closes it again. That close happens outside the arrangement that keeps converter modules loaded, and the file's own comment warns that closing a descriptor can unload modules that sessions on other threads still depend on. I want this capability check to stop opening or closing anything extra. It should give the same answer as before, so libraries that only read code page 936 still fall back to the table-based encoder.

The file keeps a function-local static, HeldConverters, that holds two iconv descriptors open for the life of the process. This stops the C library from loading and unloading converter modules while sessions on several threads convert text. Convert and DecodeGbkCharacter call KeepConvertersLoaded before their own iconv_open, so that static exists first. Utf8ToGbk works differently. Its static `writes` lambda calls iconv_open(CODE_PAGE_936, UTF8) and then iconv_close, and it does this before anything makes sure the held converters exist. That is exactly the kind of open and close the comment describes as unloading unused modules, and it can run while other threads are converting.

The held object probably already tries to open the writing direction: the destructor closes both descriptors and skips any that failed. So the answer the probe computes is already stored there. Rather than moving the probe after KeepConvertersLoaded, I will let the held object report it. I will turn KeepConvertersLoaded into an accessor that returns the static, give it a const Writes() that checks whether held_[1] opened, and have Utf8ToGbk ask that. This drops the extra open and close completely and keeps one source of truth. I also need to confirm in the constructor that held_[1] really is the CODE_PAGE_936-from-UTF8 direction. If the order is the other way, Writes has to read held_[0].

While I am there, I will name the failed-open sentinel once as NO_CONVERTER instead of repeating the reinterpret_cast at every comparison. The other callers then simply call Held() and ignore the return value, which keeps the modules loaded as before. On emscripten, held_[1] fails to open, the destructor already skips it, Writes returns false, and Utf8ToGbkByTable takes over just as the old probe's false result did.

A test should check that Utf8ToGbk still produces correct code page 936 bytes, with "?" for characters that cannot be encoded, on a library that writes that direction. It should also check that the table fallback is taken where the writing direction cannot be opened. It is worth adding a test that calls Utf8ToGbk and DecodeGbkCharacter concurrently from several threads on first use, to exercise the path where the probe used to close a descriptor.